The socket close watch hears only of IPv4 TCP and UDP sockets closing. Dual-stack AF_INET6 sockets, which carry IPv4 traffic as well, are reported in the IPv6 groups, so their closes go unheard. Their remembered state then goes stale instead of being dropped when the socket goes away. The watch should hear those closes too.

The SocketCloseWatch constructor binds its netlink socket to the SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET_UDP_DESTROY groups only. The kernel announces each socket's destruction in the group of that socket's own family. An AF_INET6 socket that also handles IPv4, whether bound to "::" or talking to a mapped ::ffff: address, is announced in the INET6 groups. The socket layer is starting to track such dual-stack sockets by cookie, so it needs their closes. Otherwise its entries stay until a later listing happens to lack them.

The simplest fix is to add SKNLGRP_INET6_TCP_DESTROY and SKNLGRP_INET6_UDP_DESTROY to the same bind, with a comment saying why. The messages that arrive from these groups are inet_diag messages with idiag_family set to AF_INET6. Whatever parses them probably needs a look, so that it reads the family and turns mapped or unspecified addresses into IPv4 rather than taking the first address word. IPv6-only sockets will now show up as closes too. The receiver should ignore a cookie it never tracked.